When a read or write starts and the cable-selection dialog opens, no cable is preselected. Pressing Enter or clicking OK straight away does nothing useful: the dialog closes as if cancelled and no transfer starts. Users with one cable, or who always use the same one, have to click a line every time. The dialog should open with a cable already chosen: the one picked last time, or the first in the list if there is no earlier choice. OK should be usable only while a line is selected, so Enter on the default starts the transfer right away.

Right now the CDevicesDlg opens with nothing current in its list. The existing test pins that down: the dialog is accepted with no selection, and runTransferDialog(kTransferRead) returns Rejected, so OK is accepted but treated as no choice. That is the annoyance. The dialog works, but the common case costs an extra click, and accepting with nothing chosen looks like a silent cancel.

I want the dialog to set a current row when it opens. That row is the index remembered from the last successful choice, and row 0 when nothing is remembered or the stored index no longer fits the list. The OK button in the QDialogButtonBox should follow the selection. It is enabled while a row is selected and disabled otherwise, so accepting with nothing chosen can no longer happen. I prefer that to keeping OK always active and quietly turning an empty accept into Rejected, because a greyed button shows the user what is missing. The remembered index probably belongs in QSettings next to the other settings the dialog code uses, or in whatever state already exists. Where AutoPortSelect gets set needs a look, since that looks like where the chosen cable is recorded. The saving has to happen on accept only, so a cancelled dialog leaves the last choice alone.

I am rewriting the "nothing selected" test. It should check that row 0 is current on open and that OK is enabled. Clearing the selection should disable OK, and setting row 0 again should enable it. Enter on the list must accept, go through the progress dialog and give Accepted, with ReadDone reaching 1, which I then reset. A new case after the "second cable" test opens the dialog again and checks that row 1 is current. This proves the last choice carries over between runs. The test needs the QDialogButtonBox and QPushButton includes.